Nearly every CPrtCmd command routine repeats the same send-the-frame-then-read-the-reply steps. The reply-first data path also carries its own header, reply, block and pause sequence. I'd like each written once, so a fix to the printer exchange applies to every command alike.

Today DoCommand0 through DoCommand3, StartJob, EndJob, QueryJobCompleted and QueryJobQueuedActive each call SendCommand and call GetResponse only on RC_WRITE_OK. DoCmdSendData's reply-first branch does the following inline: write the header, read the reply, sleep 10 ms, write the block only on RC_READ_OK, then pause. I'll pull these into two private members on the class and keep per-command extras in the callers: the logging, and DoCommand1's 5000 ms wait after CMD_DEVICE_CONTROL.

In the block helper, the 10 ms and 200 ms sleeps run whether or not the earlier step failed. A written block maps RC_WRITE_OK to RC_READ_OK, so callers see a read-style success. I'm making the pointers const, so WriteData's signature still needs a look. Tests should pin return codes per failure point, that the block is never written after a failed reply, and that job IDs still parse.